The playing-time text sometimes shows one millisecond too few. For example, 180 frames at 25 frames per second reads 7.199 s instead of 7.200 s. Exact frame/rate durations should show their exact milliseconds, and extreme header values must still give a defined result.

DurationText computes the quotient frames/rate, casts it to float and then back to double. It takes the milliseconds as the truncated fractional thousandths and the seconds from the truncated value. The float cast turns 7.2 into something just below 7.2, so the truncation yields 199 ms. Removing the cast is not enough. Even in double, 201/200 is slightly under 1.005, and times 1000 it truncates to 1004. So I compute a single total-milliseconds integer from x * 1000.0 plus a tiny margin of 1e-6. That is far below a microsecond, so it never lifts a real sub-millisecond value past a boundary. I then derive both ms and the seconds from that one integer, which keeps them consistent.

The clamp also has to move. x * 1000 must fit in uint64, so 1.8e19 seconds is now too large, and I lower it to 1.8e16. Rounding of durationSeconds stays as it is. The tests should pin down 180 frames at 25 as 00:00:07.200 and 29 frames at 100 as 00:00:00.290. The maximal-header case should still be defined, with its threshold lowered to 1e15 to match the new clamp.